The map view's room-menu test checks more than the view's wiring. Its rename case asserts that every reference to the room follows, including another room's move target, plus a count of editor calls. That duplicates what the core already tests, so one change to reference handling would fail tests in two places. The test should check only the wiring.

In roomMenuEditsAndDeletes, room B is given a moveTo of "A" only so the rename through "&Edit Room" can be shown to reach it. The test then compares the joined identifier, B's moveTo and the shop's room against "HallHallHall", and also checks that calls holds exactly one entry. Following references on rename belongs to the core, and the file's own header already says that what gestures do to the World is tested there. So I drop B's moveTo, and the assertion keeps only the renamed room and the shop's room ("HallHall"). The shop reference stays because it still shows that the menu's edit reached the document. The calls count can go too, probably because the rename itself already proves the script's edit ran.

B still has to exist, because the delete steps that follow act on it. I leave them alone. I also shorten the header comment to say the file covers wiring: client points, scrolling, the room menu, the painter and the document.